The restart-length lowering rule, which finds the largest m that fits in LWORK words, can only be reached through a full first call. Its edge cases therefore cannot be tested on their own. Those cases are very large N, too small or negative LWORK, and no m fitting at all. The rule should be callable directly so its bounds can be checked.

Today `lowered_m` is a helper in an anonymous namespace, and `first_call` is its only user. It returns 0 when even m = 1 does not fit, according to `words_needed` and `exceeds`. Otherwise it solves the quadratic m^2 + (N+5) m + 5N + 1 = LWORK and then steps m down until the need fits. The existing huge-size test reaches it indirectly with N = 2^40 and a first call. That means it relies on the surrounding checks and messages, and it cannot assert that m is maximal. I will move the function out of the anonymous namespace and rename it `gmres_lowered_m`, since it is now external. I am not adding a test-only hook. I will declare it in the header next to `GMRES_STEP`, with the meaning of `passed` and `strategy` spelled out, and update the call in `first_call`.

The test should compute the need in 128-bit arithmetic. It should check that the need for m fits within `top` and the need for m + 1 does not. It should also pin the cases that return 0: the `big` order, N equal to `top`, and a negative LWORK.